Several forms set up the same sunken, background-painting panel by hand: each creates a frame, names it, places it, sets a sunken panel frame style and turns on auto-fill. The About box and the main menu are two of them. This repetition should become a single reusable control helper, so those forms stay short and consistent with the other Add* helpers.

The controls helpers already cover labels, group boxes, edits and check boxes. Each takes a parent, an object name and a geometry, and returns the typed widget. Panels have no such helper. TAboutBox and TMainMenuForm each create a QFrame and then set objectName, geometry, frame style QFrame::Panel | QFrame::Sunken and setAutoFillBackground(true) inline. I want a matching helper. It takes a parent, a name and a QRect, reuses Named, and returns the QFrame*. Callers then keep doing their own palette work: black for the About box, highlight colours for the menu band. That is why auto-fill has to be on.

The source file needs the QFrame include. The header can get by with a forward declaration and a short comment. Both forms then call the helper in place of their inline setup. A test should pin down the resulting frame: its object name, geometry, frameStyle and autoFillBackground, so the two panels look the same as they do now.